The export/import test for the keyword list only builds and runs on POSIX systems. To make an export fail, it lowers the process file-size limit and ignores the signal that comes with it. That leaves the failure path untested on Windows, and the test can misbehave wherever those limits act differently. I want a test that proves two things on every platform. First, a name typed without an ending is saved as ".txt". Second, an export that cannot be written tells the user which file failed and why. The import check, with its choice between two readings, should keep working unchanged.

Right now `exportAndImport` is data-driven with two rows, "written" and "size limit". For the second row it calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` to cap files at 10 bytes and sets `SIGXFSZ` to `SIG_IGN`, so the write fails instead of killing the process. It then expects a box saying the file is larger than the system allows. This needs `<csignal>` and `<sys/resource.h>`, which is the whole portability problem. It also means the success and failure paths run as separate rows, and a `dialogs` counter inside the `answer` lambda decides when to stop rescheduling itself.

I could keep the rlimit trick behind a platform guard, but then Windows never sees the failure path. Making the target directory read-only is another option, but it is unreliable: root ignores the permission bits, and Windows handles directory attributes differently. The simplest failure every platform agrees on is a path whose folder does not exist. Typing "missing/list" into the save dialog should make the write fail, and the reason shown should be that the folder does not exist. I need to check that the export code really maps that case to "文件夹不存在。" and does not fall back to a generic reason. If it does not, that message has to be added there.

With a cheap failure case, the data rows become unnecessary. I can export twice in one run, once to "list" and once to "missing/list", then import "路.txt". To drive that, I plan to replace the counter with a queue of names that the file-dialog branch takes from in order: `names.takeFirst()` for whatever dialog appears next. The lambda also gets simpler. If the active modal is neither a file dialog nor the "ReadingChoice" box, it reschedules itself with `QTimer::singleShot(0, answer)` and returns. Otherwise it answers and calls `accept`. Each scheduled `answer` then handles exactly one dialog, so each `click` is preceded by one singleShot per dialog it will open: one per export, and two for the import (the file, then the choice of reading).

Order matters here. The two saves must consume "list" and "missing/list" in that sequence, and the import must consume "路.txt". The retry path covers timers that fire before the dialog is up, since `click` probably opens the modal from inside its own event loop. The second singleShot for the import must not grab the file dialog meant for the first one. Because each call accepts only what is currently modal and returns, the first timer takes the file dialog, and the second keeps retrying until the reading choice appears. `filters` is overwritten by each file dialog, so after the exports it must still equal the text-only filter, and after the import it must include "所有文件 (*)".

Beyond the test itself, I need to remove the two system includes and the `exportAndImport_data` function. I should also check whether any build configuration excluded this test on Windows because of those includes, and lift that if so.

After the change, the test should assert three things. "list.txt" exists, so the ending was appended on a successful export. `m_shown` holds exactly one entry: the information box with title "提示", naming `missing/list.txt` (ending appended there too) and giving the missing-folder reason. So the good export shows nothing and the bad one shows exactly that box. Finally, the existing import assertions on filters and readings should pass unchanged.